When the companion app runs in a locale whose decimal separator is a comma, such as German, it saves home coordinates like "13,4" and "52,5", quoted inside the comma-separated location list. Our reader accepts a point in every locale, and the locale's own separator only when that separator is not a comma. So a German user's saved home is silently ignored. A location written in such a locale should read back as the intended numbers. Inputs that can't be read one clear way, such as "4,5,6" or "4.5,6", must still be refused.

Today ReadLocationReal accepts a point-decimal number in any locale. It also accepts the given locale's own decimal separator, but refuses that separator when it is a comma. The test is named for that exception, and the table expects "4,5" under a German locale to give nothing. The rule probably came from worry that a comma inside a comma-separated location list would be mistaken for a field boundary. But the companion quotes the numbers that hold a comma, so after SplitCommaList splits the item into its five fields, a field like "13,4" arrives whole. Refusing it only throws away a home the user really saved. I still need to confirm in SplitCommaList that doubled quotes inside the quoted item come through the way I expect.

The behaviour I want is simple: in a locale whose separator is a comma, a single comma acts as the decimal point. "4,5" reads as 4.5 and "-13,25" as -13.25. In the C locale, "4,5" stays refused, because the comma is not that locale's separator.

The edge cases are where a comma could mean more than one thing. "4,5,6" has two separators and must fail. "4.5,6" mixes the point and the comma and must fail too, rather than being quietly read as one or the other. The existing cases should keep passing: surrounding spaces, exponents, a leading ".5", empty text, letters, and trailing junk.

For tests, the table gets the German successes and the two ambiguous failures. The name drops the "unless it is a comma" clause, because that is no longer the rule. The ReadHome test helper takes a locale argument that defaults to QLocale::c(), so the existing callers keep their behaviour. I then add an end-to-end case: write a companion file with LocationList holding Home, "13,4", "52,5", 0 and 0 in the companion's quoted form, with LocationNum 0. Reading it with a German locale should find the home at longitude 13.4 and latitude 52.5. That test also checks that the quoting survives splitting. The real caller of ReadLocationReal probably still needs a look, to make sure it passes the system locale rather than always the C locale.